Several source files each keep their own copy of the CRLF line ending, the distress priority value and the "SEARCH & RESCUE" recipient text. The copies can drift apart, and one of them already differs by a trailing semicolon. These values should live in one shared place so that every part of the program agrees on them.

This file keeps an anonymous-namespace kCrLf and kSearchAndRescue, next to its transceiver constants kFormatted, kEmail, kDnid and kTransceiverNameLength. The outbox, sending, sent-items and editor code carry the same kind of copies. The editor's copy is "SEARCH & RESCUE;" with a semicolon, and the sending code pulls the distress priority out of CTransmission. I'm moving the three values into foundation/Definitions.h as inline constants. Each file then includes that header and drops its local copy. The transceiver constants belong to this file alone, so they stay here.

The editor's locked To field needs care. I keep that variant as its own local constant, built from the shared text plus ';'. That way the text it compares against doesn't change. The literal strings in the outbox and sending code can then use the shared name too. A check should confirm that CRLF output and any "SEARCH & RESCUE" comparisons in this file produce the same bytes as before. It should also confirm that no name clash arises between the header and any local constant that is left.